The question of which git checkout holds the analysed folder is answered inside the configuration's tree-file code, while the cargo lock code answers its own, narrower version elsewhere. Both should be answered by the git layer in one place. That keeps the wide and narrow readings consistent and testable side by side.

Today `load_project_config` calls `checkout_of(tree)`, which lives in the config tree-files module. It asks `gitio::repository_entry` for the `.git` entry. It takes that entry's parent as the top, and while the entry is a regular file (a submodule or a linked work tree) it climbs from the folder above. It stops at the filesystem root. Outside every work tree it returns `tree` itself, and for an empty `tree` it returns an empty path. That is a git-discovery concern sitting in the CLI. I'll move it into platform/git/discovery as `outermost_checkout`, returning an optional that is empty outside any work tree. The loader then writes `.value_or(tree)`, so the fallback stays visible at the call site and the empty-tree case still yields an empty path, which needs a quick check.

The tree-files header loses the declaration. Its comment should point at the git function and keep the note that wider is stricter here. The .cpp drops its discovery include, and the loader gains it. The cargo lock_owner comment should name the narrow counterpart, `work_tree_of`. The `TheCheckoutThatHoldsTheTree` test moves to the git tests with the same rows: a plain checkout, a deep folder, a submodule reaching its superproject, a stray `.git` holding only HEAD that is passed over, nested repositories staying inner, and a plain folder with no checkout.